Flushing the buffer log is slow. Each record and every BLOB block run goes out as its own seek and write, so a burst of appended records and BLOBs turns into a great many small writes to the container. Flush should send contiguous bytes out in a few large writes. The on-disk result must not change: every file must end up with the same bytes, and the container must lay out its pages exactly as it does today for the writes made one by one. Reading a record while nothing is pending should also skip needless work.

Today `Flush` walks `entries_` in log order. A record entry (kind 0) does `SetPosition` and `WriteBuffer` on `dat_` at `data_offset_ + record_no * record_size_`. A BLOB entry loops over its runs, and each run does `SetPosition` on `bdf_` at `first_block * block_size_` and then `Write` of at most `block_count * block_size_` bytes. If the byte count comes back short, it throws the "error writing data to blob file" `EVaultError`. Appending many records, or a BLOB made of many adjacent runs, therefore means many tiny seeks and writes, and each one probably costs a trip through the container's page machinery.

The obvious fix is to join a write onto the previous one when it starts exactly where that one ended in the same file. I need to avoid reordering. Sorting by position would break the case where a record is rewritten later in the log, because the later bytes must win. So I keep one accumulator per file, `dat_` and `bdf_`, and feed it the writes in log order. A write that doesn't continue the current run, such as a rewrite at an earlier position or a jump past a gap, flushes the run first. That keeps per-file byte order exactly as logged, and the final contents depend only on that. I also cap a run so the buffer cannot grow without bound. The check happens before appending, so a run stops taking more once it is at or past 1 MiB, and one oversized add can push it over. That's fine. Record runs still use `WriteBuffer`. BLOB runs keep the short-write check with the same message text.

The catch is layout. The records file and the BLOB file usually grow in turns, and the container hands out pages as each file grows. Joined writes would grow all of `dat_` first and then all of `bdf_`, which interleaves the pages differently from today. So before writing anything I make a pass over the log in its original order and only reserve the space each write will cover. That allocates pages in the same order as before, and the joined writes then land in space that already exists. For this I want a `Reserve(position, count)` on `TAbstractFile` that does nothing by default. `TVSFSFile` forwards it to the container's `FileReserve` and throws a write error if that fails. The traversal is written once, as a template that visits (file, position, data, size) in log order, and both passes use it so they cannot drift apart.

Positions are still narrowed to `int32_t` for `SetPosition`, as now. Sizes become `size_t` inside the traversal and are cast back when handed to the file. `Clear()` still runs at the end. An exception in a write leaves the log uncleared, just as an exception in the old per-entry loop did.

Separately, `PendingRecord` hashes into `newest_` on every read. When the log is empty, which is the usual case while reading, an early `nullptr` return avoids that.

The test belongs at the container level. It should take two files written in alternation, add a rewrite inside one file and a write that leaves a gap, and empty the map cache part way by touching many other files. It builds the container once with separate writes. It then builds it again by reserving in log order and writing each file's joined runs. The two images must be byte-for-byte equal and the same size. That pins down both the content and the page layout.